On the High-Speed Digital Video Info page, pressing Next on an empty page with fields filled in throws away what was typed: the scale factor is blanked, and the test reference goes back to its old value. What was typed should become camera one, and only the next camera should start empty. The page also should not need a kind letter from its sheet.

Today the page holds an m_cKind letter ('V', 'B', 'C', 'S') that each sheet sets at construction. Nothing in the page's own behaviour seems to depend on it, and the tests only check that it was set. I am dropping it, along with the assignments in the sheets and in the page tests. The header comment then says the sheet only points the page at its data object.

The real bug is in the generic record handling. When there are no records, Next appends record 1 but does not store the fields, so the scale factor, the view description and the typed test reference are all lost. I am overriding NewRecord in this page instead of changing the shared DataPage logic, because other pages may rely on that logic. On an empty page, the override should number the new entry camera 1 and save the current fields into it, including m_strTestReference, which is shared with the TEST line. When a record already exists, it should fall back to the normal behaviour and give an empty new camera. The test should type a reference, a scale factor and a view description, press Next, and check the stored camera-1 values and the uppercased reference. It should then press Next again and check that camera 2 is empty while camera 1 keeps its values.